Converting a folder tree puts every result flat in the output folder, so the input's subfolder structure is lost. Users want an option to mirror that structure under the output folder, so large nested libraries keep their organisation after conversion.

Right now FileQueue keeps parallel lists: m_paths, m_ids, m_tracks and m_busy. Item carries only a path and an optional TrackCut, and Entry adds only an id to those. Nothing records where a result should land relative to the output folder, so the conversion run can only write at the top. To mirror folders, each queued file has to carry its relative destination from gathering through to the worker that takes it. I'll give Item and Entry a subfolder string, where empty means the top, and back it with m_subfolders in the same parallel-list style rather than restructuring into a single struct list. That keeps append, removeRange and takeNext uniform and the change small.

The risk is the lists drifting apart. m_subfolders has to be appended in append, trimmed in removeRange and read in takeNext at the same index. Callers that build Items without a folder, like the plain-path append and the command-line requeue, pass an empty QString. A test should queue items with distinct subfolders, remove a middle range, and check that takeNext still pairs each path with its own subfolder.